The edit session can only play, scrub and loop: there is no way to see or change where effects sit in the flow file, no way to move freely through a scene, and no undo. Editing timing means hand-editing XML and guessing. I want a toggleable timeline panel along the bottom of the picture, one that shows the flow's timed elements and lets me seek and drag bars to retime them, with snapping to rows, beats or bars. I also want a fly camera I can steer and key into the sync tracks, and undo/redo for these edits.

Today EditSession::beginFrame reloads saved files, sets the bar length on the transport, reads the transport keys, lets Rocket receive and moves the clock. drawOverlay draws the error panel and, when hudVisible_, the HUD and the strip. The strip is pinned to the bottom of the viewport: drawStrip computes its top from -1 plus StripHeight, and both the boxes and drawWaveform assume -1 is the base. No pointer input reaches the session at all. Its keys come through a KeyState callback, and only the keys the platform layer maps can be read.

The new panel has to stay out of the way of what is already there. So I make the timeline a band at the bottom whose height is the larger of MinTimelineHeight and a quarter of the viewport, and I push the strip and the HUD up by that height. drawStrip and drawWaveform take an explicit base in place of -1, and the waveform's middle and half height come from base and top. Passing bottom down through drawHud keeps the old layout exactly when the panel is hidden, because bottom is 0 then.

Pointer input comes in as an injected Orvane::Mouse::Pointer owned by the session, polled once per frame. That keeps it testable the same way KeyState is: a test can script positions, buttons, motion and the wheel. The panel's drawing and hit logic live in a timeline panel and an EditorGui. drawTimeline only builds a TimelineScene from the parsed FlowTimeline, the decoded music, bpm, playhead and end time, and then acts on the returned requests: a seek goes to the transport, a retime goes to retime(). Ctrl snaps to rows, Shift to beats, and the default is bars.

The delicate part is retiming. The drag was computed against the text the panel read earlier, and the file may have been saved in an editor since. So retime rereads the flow and refuses when the text differs, adopting the fresh copy and reporting through errors_ that the file should be dragged again. I don't want to silently overwrite someone's save. Every write goes through applyEdit onto a history, so Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. Undo errors are kept under their own name, "undo/redo", since they are not about one file's reload. After an edit or an undo I call reload with the file's name relative to the data folder, as the watcher reports it. reload now returns early on failure and rereads the timeline when a .flow reloads and the panel is visible.

The fly camera toggles on F. WASD/EQ move it, holding the right button looks around with the pointer captured, and the wheel changes speed. Looking only starts off the panel, but once it has started it continues if the pointer drifts onto the panel. The wheel is ignored over the panel so scrolling there doesn't change speed. K keys the view. With Rocket connected the keys go to the editor, and otherwise they are written into the track text as an undoable edit. beforeDrawing lets the camera stand in for the tracks' camera. The HUD gets a line with the speed and the row. The platform key mapping needs T, F, K, W, A, S, D, Q, E, Z, Y, Shift and Ctrl, with the right-hand modifiers counting too.

Tests should drive a scripted pointer. They should check that T shows bars below the HUD, and that clicking seeks. Dragging a bar should rewrite the <at> element, and Ctrl+Z should restore the file. A file changed under a drag should be left alone and show an error. Right-drag should capture the pointer only while flying.